The interactive path-editing tests build their own drawing port, scripted user and service guard, along with a check for an all-white port. Other path tests that also need a port and a scripted user should share this setup instead of copying it.

Today PathEditTest derives from pathtest::PathTest. In its constructor it makes a 300 by 200 plat::draw::Port, installs it with SetPort, and holds a ScriptedUi behind a ScopedServices guard. Its destructor clears the port. It also has PortIsWhite, which checks every pixel against 0xFFFFFFFF. The setup is generic and has nothing to do with editing. Now other tests need the same fixture, probably ones driving the save dialog, which is changing so that the chosen name gets the path type extension. Copying the fixture into each of them would let the copies drift apart.

So I will move the port, the scripted UI, the guard and PortIsWhite into a shared pathtest::InteractivePathTest in the test helper header. PathEditTest then becomes an empty subclass, and no TEST_F names change. The members must keep their names, port_ and ui_, and stay protected, so the existing tests still compile. They must also keep their declaration order, so the guard is built after ui_ and destroyed before it. The existing edit tests should still pass with the shared fixture.